The SQL in our data-access helpers is written as chains of adjacent QStringLiteral fragments, each padded with leading and trailing spaces so the pieces join correctly. The queries are hard to read, review and edit, and a missing space silently breaks one. I want each query written as a single readable, multi-line SQL text, with behaviour unchanged.

Right now animalsOf and the per-animal lookup in moveAnimals build their statements from two concatenated literals, such as " select id_animal, nome, num_microchip, num_pedigree from animal " followed by " where id_proprietario = :owner order by id_animal ". The padding spaces are the only thing keeping words from fusing across the joins. I'll turn each statement into one raw string literal inside QStringLiteral, with one clause per line: select, from, where, order by. That drops the separator spaces, and the indentation follows the code. The extra newlines and leading whitespace do no harm to SQL. Named parameters like :owner and :animal stay the same, and so do the bind maps passed to db::run.

The sibling query modules follow the same pattern and get the same treatment. That includes spots where .arg() is applied to the literal afterwards, which still works on a raw string. Tests should confirm that both queries return the same rows and ordering as before, and that moving animals still skips ids that return no row.